The check mode of the packet dump tool judges a capture only by gaps in the sequence numbers, across all the files given as one stream. It ignores the run a record belongs to. A number recorded twice passes unnoticed. Files from different capture folders are mixed together. When several files are given, a reported event can carry the wrong file's name. The check should follow each run from its number 1, report repeated numbers as well as gaps, and check each folder's files separately. Scripts also need to tell "nothing to check" apart from a real failure by exit code.

Today CheckSink feeds every timed record into a single SequenceGaps through Add(number, sequence). It never passes the arrival's run. Every file on the command line, wherever it lives, extends the same sequence. Events are printed with name_, the file being read at the time of printing, not the file the event came from. So a gap settled at EndAll, or one spanning a file boundary, is tagged with the last file's name. The verdict is AnyTimed() && GapCount() == 0. A capture with no timed records therefore fails with the same exit 1 as a capture with gaps, and a repeated sequence number counts for nothing.

The cause is that the sink models one flat stream. I want one SequenceGaps per capture, keyed by the folder part of the path. I'll add a Directory helper next to BaseName. It keeps "-" as is, returns an empty string when there is no slash, and otherwise keeps the prefix up to and including the last slash. BeginFile appends the name to names_ and points stream_ at streams_[Directory(path)]. Record passes the file index, the record number, the sequence and view.arrival.run. Each event can then carry its file, and Print looks the name up through e.file. I'm keeping the stream type and extending it rather than splitting per file. Splitting per file would turn every file boundary into a false gap or a false run start. Splitting per run in the sink would duplicate logic that belongs in SequenceGaps, where the run, the start-from-1 rule and repeat counting live. Those parts of SequenceGaps, and the e.file field, still need to be written there.

At EndAll I settle every stream and print its remaining events. I sum Gaps(), Lost() and Repeats() across streams, and OR together AnyTimed(). The summary line uses a Count helper for the plural forms, and adds the repeated clause only when repeats is nonzero. The check passes only with no gaps and no repeats. If nothing is timed, I print the existing "nothing to check" line and set nothing_. FailCode then returns kNothingToCheck instead of 1. Main reads FailCode() before resetting the sink. Main still returns 1 for I/O trouble or malformed records. Otherwise it returns 0 when whole and failCode when not. The base Sink probably needs a FailCode defaulting to 1, so other sinks keep exit 1.

Edge cases: malformed counting no longer resets per file. It simply accumulates into malformed_, which gives the same total. Paths are keyed textually, so "x" and "./x" land in different streams. I accept that for now. Stdin forms its own stream. A run whose first recorded number is not 1 should count as a gap.

Tests should cover several things:
- Two folders with independent sequences both pass.
- A run restarting at 1 is not a gap.
- A run starting above 1 is a gap.
- A duplicate number fails and is reported as repeated.
- A gap spanning two files names the right file.
- Untimed input exits with kNothingToCheck, while malformed input still exits 1.